The toolbar tests share a helper file, and it lacks a few things the newer toolbar tests need. A pick watcher can pick up pick events that an earlier test queued and never sent, so one test's leftovers show up in the next. Tests cannot make a toolbar's single-shot timers fire on demand without waiting out the real interval. There is also no standard dark host window for screenshot tests to place a bar in and wait for it to appear on screen. The tests should be isolated from each other, deterministic and quick.

Right now the `PickWatch` constructor connects to `CPickMgr::GetInstance()` and its `sendPick` signal as it is. If an earlier test left pick events queued on that singleton, they reach the new watcher and get blamed on the wrong test. Calling `CPickMgr::DestroyInstance()` first gives each watch a fresh manager, so the connect lands on a clean instance. I still need to check that nothing else holds a pointer to the old instance across tests. Both toolbars now build their page lock and unlock timers through a shared single-shot helper, so tests want a way to fire one of those timers immediately. Calling `timeout` through `QMetaObject::invokeMethod` works here because the private-signal tag is not needed that way. I stop the timer first so it cannot fire a second time later. If the timer is not running, that is itself the mistake under test, so I report it with ADD_FAILURE and return rather than firing a stale timeout.

For rendering, a `BarWindow` owns a top-level widget with the given geometry, a dark auto-filled palette, and a child area that fills it. The toolbars can be parented into that area. Since the toolbars now set `WA_StyledBackground`, their backgrounds should paint over this dark backdrop. `Show()` returns the result of `QTest::qWaitForWindowExposed`, so a caller can assert that the window is up before grabbing an image. This needs the QTest, QTimer and gtest headers.